Saving a picture when the disk cannot take the whole file should leave the existing picture file untouched and report the system's reason. Today this failure case has no test coverage in the picture loader's save tests. That gap matters because a half-written image silently destroys the user's earlier copy. Tree files, downloads, charts and support scripts need the same guarantee.

The picture loader test already checks that SavePicture round-trips original bytes or bitmaps. It also checks that saving nullptr writes nothing and that a missing folder gives a nonzero error. Nothing checks what happens to an existing file when writing stops partway. Text files, downloads and chart output are getting full-disk tests built on the shared helpers FileSizeLimit and SmallFileSystem. The picture save path should probably be pinned the same way, since it is reported to go through the same whole-file writer.

I read the existing file's bytes at `path` with TextFileScratch::read. Then, inside a scope, I apply a FileSizeLimit of 20 bytes and save `icon` over it. I expect errorOf to give EFBIG, and the file to read back byte-for-byte as before once the limit is lifted. The limit sits in its own block so later assertions run without it. A size limit stands in for a full disk, because it works even where no small file system can be made. The test needs <cerrno>, FailingDisks.h and TextFileTestSupport.h. I should check that SavePicture really passes the errno value through as the error number, since the test relies on that.